The declaration of the device-name regular expression in portableFileName runs past the project's line-length limit because the pattern string shares a line with the opening call. The line should be reformatted to match the rest of the code, with behavior left exactly as it is.

In portableFileName, the static QRegularExpression kDevice holds the pattern for Windows reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, with an optional extension) and the CaseInsensitiveOption. Right now the pattern literal sits on the same line as the declaration, which makes that line overlong. The case-insensitive option is already on its own continuation line, so the statement is wrapped unevenly. I want to break the line right after the opening parenthesis and put the QStringLiteral on its own indented line. That is how a formatter like clang-format would wrap it, so the layout should stay stable when the formatter runs again.

This is whitespace only. The pattern text, the flag, the static initialization and the later check that prepends an underscore when the result is empty or a device name all stay the same. Existing tests for reserved names and empty input should pass unchanged, and no new test is needed.